The quiven program cannot say how to use it: there is no help text for the form-factor option, the URL argument or the environment variables it reads. When started without a display it only says "cannot open the display", which gives no hint how to fix it. Asking for help should print usage and succeed even without a display, and the display error should say what to do.

Right now main walks argv looking for --form-factor= and a URL, then sets the URL schemes and calls Application::initToolkit. If that fails it prints "quiven: cannot open the display" and returns 1. Nothing answers --help. I handle --help and -h inside the argument loop, before the toolkit starts, so help works with no display. It prints usage for --form-factor=phone|tablet and URL, notes that quiven://ADDRESS opens ADDRESS in the running browser, names QUIVEN_HOME and QUIVEN_DEBUG=1, and returns 0. Because it is checked first in each pass, --help wins over any arguments placed after it.

For the display failure I keep exit status 1 and the same wording, adding "(set DISPLAY, or run it under xvfb-run)" so the reason and the fix appear together. An end-to-end test should run the program with DISPLAY and WAYLAND_DISPLAY unset and check three cases: --help exits 0 with the usage line, a valid form factor exits 1 with the new display message, and --form-factor=desk exits 2 with its existing validation error.